The file input and output threads poll in tight loops with 1 ms sleeps, so they burn CPU while idle, especially after the input file has ended, and slow output down. They should sleep until data arrives or a stop is asked for, and still stop promptly.

Once FileInputThread reaches the end of the file, it loops on Sleep(1) and checks StopRequested, which wakes it a thousand times a second for nothing. While reading, ReadSome waits only 20 ms per call. FileOutputThread sleeps 1 ms after every write even when more data is already queued, which needlessly caps its throughput. The same Sleep(1) habit runs through the pipe, TCP, UDP, decoder and encoder threads, so I am moving all of them to waits that block until data arrives.

For the ended case I use worker.Sleep(100) rather than a plain, longer Sleep. That way the worker's own wait is used, and it probably returns early on a stop. I still need to confirm that. I raise the ReadSome wait to 100 ms, which matches the 100 ms waits the other inputs now use. It is long enough not to spin and short enough that the stop switch is still seen quickly.

Dropping the output Sleep(1) is only fine if the slot read in that loop really blocks. I need to check that it passes a wait so that OutputSlot::Read goes through WaitAndRead. If it does not, the loop spins.

A test should pin down three things. After end of file the thread stays nearly idle. A stop returns within roughly one wait period. Output is no longer held back by a per-write pause.